In the add-in dialog frmAddIn3, changing the available drives in the drive list later on can crash, or leave the directory list out of sync, after the form has been built. The directory list should reliably pick up the drive list's current drives whenever they change.

In createControls, the drivesChanged handler that keeps Dir1 in sync with Drive1 is a lambda that captures `u` by reference. The signal fires long after createControls has returned. If `u` is a local, or a reference whose target does not outlive the call (probably the case, though I still need to check how `u` is declared), the lambda reads through a dangling reference. That gives undefined behaviour: a crash, or calling setDrives on garbage. The other connections use member-function slots on `this`, so only this one is affected.

I'll capture the two widget pointers, Dir1 and Drive1, by value, so the lambda no longer depends on `u` staying alive. This needs no change to how `u` is stored. Because Dir1 is the context object and Drive1 is the sender, the connection is dropped when either widget is destroyed. So the captured pointers are valid whenever the lambda runs. A test should emit drivesChanged after createControls returns and check that Dir1's drives match Drive1's.